The two helpers that pull a bit field out of a 128-bit block, one reading two 64-bit words and one reading four 32-bit words, each repeat the same bounds check and the same handling of a zero-width field. Any change to those rules has to be made twice and can drift between the two word layouts. I want that shared contract to live in one place, with the two overloads keeping only their layout-specific extraction. Every existing call should compile and give the same values. Other decoders are dropping copy-pasted helpers in the same way.

Today there are two overloads of `field<Start, Count>`, one for `Words64` and one for `Words32`. Each asserts that `Count <= 32` and `Start + Count <= 128`, returns 0 when `Count == 0`, and then extracts the bits in its own way. The 64-bit one masks with a 64-bit mask and either shifts one word or joins `low` and `high` when the field straddles bit 64. The 32-bit one picks a word and shift, special-cases a shift of zero, and joins with `w[word + 1]` when the field crosses into the next word. It also guards `Count == 32` so the mask shift is never by 32. Only the extraction differs. The contract is duplicated.

I'll split them. The extraction goes into a pair of `bitsOf` overloads, one per layout, with no checks. A single `field` template, generic over the words type, holds the static_assert and the zero case and then forwards to `bitsOf`. Callers write `field<Start, Count>(b)` as before: the third template parameter is deduced, so call sites don't change. I could instead have one overload call the other by converting layouts. That would add work on a hot path and tie one representation to the other, so overload dispatch is the better choice.

On edge cases, `bitsOf` can now be called directly without the assert, so its comment should say it expects a count from 1 to 32. In the 32-bit straddling branch, `word + 1` stays within the four words only because `Start + Count <= 128` holds. In the 64-bit straddling branch, `Count <= 32` forces `Start` above 32, so `64 - Start` is a valid shift. Both hold as long as `bitsOf` is reached through `field`. The `Count == 32` mask guard stays in the 32-bit extractor. A type other than the two word structs now fails inside `field`, at the call to `bitsOf`, rather than when choosing which `field` to call. That's acceptable, but I should check that no caller relied on the old error.

A test should run the same blocks through both layouts and compare results for every start and width used by the decoders. It should pay particular attention to fields that straddle bit 64 and 32-bit word boundaries, a full 32-bit field, a field ending at bit 128, and a zero-width field returning 0. The ETC and ATC decode outputs should also stay byte-identical.